The "ELD Minimum" and "ELD Maximum" boxes at the top of the Control Panel are too narrow to show a density value in full. A value like -3.4028235e+38 or 1.4653806e-12 is cut off at the box edge, and the exponent is usually what gets lost, so the user sees a number that looks wrong by many orders of magnitude. Both boxes should show the whole number, exponent included, for any float the map can hold. The rest of the panel should still look tidy. A test should check that the full text fits inside each box.

Right now W::Build makes a 360-pixel-wide Fl_Double_Window. The first frame, "Map layers parametres", is 344 wide. Inside it, Text1 is a 72-pixel Fl_Output at x 102 and Text2 is a 76-pixel Fl_Output at x 270, with the two "ELD Minimum"/"ELD Maximum" labels beside them. Those widths are fine for a short decimal but far too small for a float printed with an exponent. The worst case is the longest text a float can produce, "-3.4028235e+38", which has a sign, eight significant digits and a signed two-digit exponent. The boxes are simply undersized for the text they have to carry.

I could shorten the text instead, with fewer digits or a compact format. But the values come from DensityMin/DensityMax and should read back as the same float, so cutting precision would trade one kind of misleading display for another. I could also shrink the font or drop the labels, but that hurts readability. The honest fix is to make room. Stacking the min and max on two rows would push every frame below down, so I keep them side by side and widen the window instead.

Each box needs to be about 120 pixels. I widen the window by 90 pixels, to 450, so every full-width frame goes from 344 to 434 wide. In the top row the labels become 90 wide, Text1 sits at 104 with width 120, Label9 starts at 228, and Text2 sits at 318 with width 120. That ends at 438, inside the 442 right edge of the frame.

Widening the window has to carry through everywhere, or the panel will look broken. The per-layer HScroll scrollbars go from 142 to 232 wide so they still reach the right edge. The "Object style and visibility", "Picking" and "2 D map Z layer number" frames all get the new 434 width. The two half-width frames at the bottom, "Force axis view" and "User layer setting", each become 215 wide, with the second starting at 227. Its preset buttons shift right by 45 to match, and the Apply button also moves right by 45 so it stays roughly centred. The children of the switches, picking and Z-layer frames keep their positions. They were laid out from the left edge, and only their frames grow. I'll also add a short comment noting which string set the box width, so nobody narrows it again later.

For the test, I'd load several min/max pairs into the panel. These should include tiny positive and negative values, a small negative maximum, and the extreme pair -3.4028235e+38 and -1.1754944e-38. For each Text1/Text2 the test checks two things. First, strtof of the box's text gives back exactly the stored float, which pins down that the format keeps full precision. Second, fl_width of that text in the box's textfont and textsize, plus about 10 pixels for the frame and FLTK's margins, is no more than box->w().

Measuring text needs a display, so the test should skip when DISPLAY is unset rather than fail on headless builders. Including fl_draw.H may clash with X11's None macro, so it probably has to come after gtest in the include order. It is also worth a look at how Load formats these values, since the round-trip check depends on it.